There is no cheap way to ask which runs a history file on disk already holds. Code that is about to write or check runs needs to know whether a run, identified by its start minute and row, is already recorded. It should get that without loading and keeping every history line. A missing history should count as "no runs yet".

Today this header checks lines already in memory. historyDiff compares a vector of HistoryLine against a project table. The counting helper reports -1 when a run's start minute and row appear twice. Nothing answers the narrower question for a file. I can stream the file with readHistory(path, callback), keep only lines for which isRunKind holds, and store runKeyOf(line) in a std::set. The set is ordered by the pair of beginMinute and row, so that pair alone identifies a run and a repeated run collapses into one entry. Keeping only the keys costs far less than building a RunList or holding the lines.

The comment should state two edge cases: a missing file yields an empty set, and damaged lines are left out. Both probably follow from how readHistory behaves, and that needs a look. Change lines never enter the set. Alongside this, runListOf and encodeHistoryLine move into the test helpers, and the reader's window goes, together with its tests. Tests should pin down several things. A missing file gives no keys. Two runs sharing a start minute but on different rows are both found. A change line is not reported as a run. A damaged line does not add a key.